When a sheet is printed, the text is always treated as UTF-8. A document saved in an 8-bit code page therefore prints with its characters split or run together wrongly. Printing should follow the document's own encoding, so that every character reaches the page whole.

Right now printSheet takes only the sheet, the device and an optional progress callback. It builds a PrintChannel from the device alone, so the layout code assumes UTF-8 throughout. Its previousCharEnd and firstCharLength step over multi-byte sequences. In a single-byte code page, bytes at 0x80 and above are complete characters on their own. Reading them as UTF-8 lead or continuation bytes makes the layout mis-measure characters and break lines in the wrong place. The fix is to pass a TextEncoding into printSheet and through the channel to PrintLayout. For non-UTF-8 text, a character is then exactly one byte. I also move the UTF-8 sequence check into a shared utf8 helper instead of keeping a private copy.

I place the encoding before progress and default it to Utf8, so existing two-argument calls still compile. Every caller that passes a progress lambda must now pass the encoding in between, and that includes PrintController::printJob. These callers also need to hand the codec to PrinterTextDevice. Tests should check that a line break in a code-page document never falls between bytes the UTF-8 rules would have treated as one character. They should also check that a UTF-8 character arriving across two pieces is drawn whole.